The held-open tests for inbound processing assume that when another program holds a file open, a pass leaves nothing at all behind: no file ending in '_' may appear beside the outputs. That no longer describes the behaviour we want. An output the pass could not put in place should be allowed to wait under a name ending in '_', which every pass and peer ignores. The tests should still insist that nothing half-written ever sits under a final name, and that a retry never produces a different order from one already written. The outbound held-open test needs the same adjustment.

Today the inbound held-open test runs two cycles while `held_fn` is held open. After each cycle it walks `Plant::names(p.to_manager)` and fails on any name ending in "_". It also requires the directory beside `p.recipe_list` to list exactly the names it had before. Both checks treat any leftover temporary file as a defect. If a pass is meant to keep its prepared output under the ignored trailing-underscore name until it can finish, these assertions fail for the wrong reason.

I'll add a small helper, `final_names`, that takes `Plant::names` and drops every name ending in "_". Each per-cycle check then looks only at final names. I prefer filtering to deleting stray temporaries in the test, which would hide real leftovers. I also prefer it to asserting an exact temporary name, which would tie the test to a naming detail. The tarnel directory comparison uses the helper on the current listing only, against the unfiltered snapshot, so its final names must still match the snapshot. In `p.to_manager` the only final name allowed during a held cycle is "P1ZAKB1.ord".

There is a subtle case. In some cases the held file is itself `p.to_manager / "P1ZAKB1.ord"`, and its content must stay equal to `held_before`, so I must not treat it as newly written. In the other cases, an order may already sit under its final name while the input still can't be archived. I'll record its content in `written_ord`, which is reset for each case. Because the input is reprocessed, the second cycle overwrites what the first recorded. After release, if `written_ord` is non-empty, the final order must equal it, so a retry can't swap in different content. The existing checks after release still use unfiltered `Plant::names`, so by then, in the order cases, `p.to_manager` must contain only "P1ZAKB1.ord" and no temporary files.

The outbound held-open test gets the same treatment. It skips names ending in "_" in `p.to_selvo`, allows only "P1ZAKQ4711.xml" as a final name, and compares that file to the expected report unless it is the held file. The expected report there is passed through `platform_lines`, probably so the comparison holds whatever line endings the platform writes.